A report that runs a script executes that script directly inside the reporter's coroutine, on an I/O thread. A long or looping script therefore blocks I/O work for as long as it runs. A script that never ends never gives the thread back, and the report's later runs cannot make up for it. Script-backed reports should run somewhere that does not stall I/O. A run should not outlive the point when the next run is due. The reported duration should show when a run started late.

Today `Reporter::run` records a start time and calls `report_->Execute(ctx, state_, clock_.Now())` inline, inside a try block. Any exception becomes a "panic: ..." error, which is then passed to `captureReportError`. Both the execution and the exception handling happen on whatever thread is driving the coroutine, which is an I/O thread. For plain reports that is cheap. For reports with a script it is not: Starlark can loop without bound. The only thing that stops it is the context, and that context lives as long as the reporter.

I want to move script execution onto the compute pool with `runtime::RunCompute` and give that run a timeout of `report_->Interval.Period` through `runtime::WithTimeout`. Scripts already honour context cancellation. A script that never ends is then stopped when its next run is due and frees the compute thread. Reports without a script stay inline, because offloading them would only add a hop.

I will put this in a private `execute` method that returns a small `Execution` struct holding the `Result` of records and a separate failure `Error`. The exception-catching lambda has to run on the compute thread, so that a throw inside the script becomes a panic error instead of escaping the pool. `RunCompute` can fail for its own reasons, such as a full queue or the context ending while the job waits. Those failures go into `executed` as an unexpected value, not into `failure`. That keeps them on the ordinary failed-execution path rather than reporting them as panics. `run` then checks `failure` first, and the try/catch is removed from it. I keep `started` before `execute`, so the success-duration metric includes time spent waiting for a compute thread and a late run shows up there. The lambda must capture `run_ctx` by value, because the structured binding cannot be captured by reference safely. `cancel()` must be called after the await.

The header needs the forward declaration of `Execution` and the declaration of `execute`. The engine's cancellation must not leave a script unusable: the reporter now cancels from another thread on every timeout, so a cancelled run must not poison the next run. A script test should pin that down by cancelling a spinning script from another thread and then checking that the next run under a live context appends its field. Compute-pool tests should cover queuing, a full queue, and a context that ends while its job is queued.